Output settings such as the overland depth and water-surface-elevation flags and the output file names still live on the general run options. They belong with the output module's own settings. The location-series test should set those flags where output now reads them. Otherwise it exercises stale fields.

Output-related cards are being grouped into their own output settings record, reached through var->output_opts. The code that reads the overland_depths and overland_wse flags now reads them there. That code is write_overland_depths, write_overland_levels, and the location reading in Alloc_memory. The location-series test WellsOverlandDepthsAndLevels still turns those switches on through var->options. Once the fields move, that test either fails to compile or sets flags nobody reads, and the depth and level series are skipped without any warning.

The fix is to point the chained assignment at var->output_opts and include the output options header. I keep gw_well_level on var->subsurface, because it is still the subsurface module's setting. The test's expectations should stay the same. Those are the well inside the grid, the second well lying outside it, and the depth and level columns it expects. The only thing that changes is where the switches live. Other tests that set output flags through options probably need the same update and still need a look.